The shared PKCS#11 helper header explains what it offers only in prose. Someone adding a new caller has to piece together the usual order of steps from the declarations. A short usage sketch in the header comment would show the typical sequence and make correct use quicker.

The header comment says the helper covers initialization, sessions that close themselves, object searches and attribute reads of any length. It also says every call hands back the module's return value, which each library maps to its own results. It never shows how these pieces fit together. A caller has to work out the order from the declarations below: get the module, initialize it and check that it is usable, list the slots that hold a token, open a session, find objects, read an attribute. That order is easy to get wrong, for example by skipping the usable() check or the handling of a null module.

I am adding a compact example to the existing comment block rather than writing a separate document, so it stays next to the declarations and is kept up to date with them. The example needs to show that a null module means the reason has already gone to standard error, and that rv is passed back unchanged. I still need to check that the names and signatures I use (sharedModule, Initialization, slotsWithToken, Session::open/find/attribute, Bytes, config::pkcs11ModulePath) match the real declarations. The change is comment-only, so there is nothing new to test; the existing build should still compile.